When zelvitor runs in console mode under systemd, everything it writes to stderr lands in the journal at one priority, so startup notices and no-frame warnings look just like real errors. Messages reaching the journal should carry a fitting priority, while terminal output stays unchanged.

ConsoleSession::report today writes "zelvitor: " plus the message to err_, and three kinds of message share that path: failures from ReadingSession, the "reading … Ctrl+C ends." notice, and verbose no-frame reports, while the demo notice is printed straight to stderr in runConsole. None of them says how serious it is, so the journal cannot tell them apart. I give report a Severity parameter that defaults to Error, so failed() and any untouched caller stay errors. I also add a journal_ flag, set once in the constructor by asking whether err_'s descriptor is the journal stream. The prefix is chosen from those helpers in service.h, which the header now has to include. When journal_ is false, the output must stay byte for byte what it is now.

Despite the default argument, report no longer matches the failed signal's signature, so that connect needs a lambda. The start notice becomes Info, no-frame becomes Warning, and the demo line should go through report so it gets Info as well. A test should cover two cases: a plain file or pipe as err_ gets no prefix, and a journal stream gets the priority prefix for each severity in front of "zelvitor: ".